When a screen reader toggles one of the radio buttons while the port is closed, the click is deferred until the accessibility request has returned, so the modal "port closed" box never holds the screen reader's call. A test covers this, but only for the IN3 option in the Out2 row and only for the toggle action. Push buttons such as Update open the same box when pressed from a screen reader, and nothing checks that the press action returns before the box appears. The test should cover the pressed button as well as the toggled option, so that a regression on either path is caught.

The current test, toggleFromScreenReaderReturnsBeforeTheBox, is tied to m_form->Option4[2]. It clicks Command7 to disconnect, gets the accessible interface for that radio button, checks that the toggle action is offered, and calls doAction with it. It then checks that the clicked spy shows zero clicks and that no box exists yet, and uses QTRY_COMPARE to wait until exactly one box appears. That is the behaviour I want, but only one control and one action are covered. A push button like Command6 (Update) goes through the press action, which the test never exercises, so a regression there would go unnoticed.

Rather than copying the test for Command6, I am making it data-driven with two columns: a control name and an action name. One row is "IN3 in the Out2 row" with "Option4(2)" and the toggle action, the other is "Update" with "Command6" and the press action. I look up the widget through namedControls(*m_form) by name and cast it to QAbstractButton. That cast covers both QRadioButton and QPushButton, and the clicked spy then hooks onto QAbstractButton::clicked. The QVERIFY on the cast result turns a wrong name, or a control that is not a button, into a clear failure instead of a crash. I am assuming namedControls keys array members the way "Option4(2)" is written; I still need to confirm that against its implementation.

The test should pin down three things for each action. The action must be listed in actionNames. The click must not have happened synchronously inside doAction. The modal box must appear only afterwards. The slot declarations need a matching _data entry and the rename.